`Typed`, the helper that turns what the user typed into UTF-8 the way the index holds it, is declared in the shared header for the find and players searches. Nothing outside this file needs it. The header should describe only the searches and their output, and `Typed` should become a private detail of this file.

Today `Typed` sits just after the anonymous namespace closes, so it has external linkage. The shared header declares it beside `Search`, and its comment there calls the header's subject "the text a user types as the index holds it". `Typed` returns text as-is, run through `ValidUtf8`, when the tool is raw or the locale charset is UTF-8. Otherwise it decodes through GBK, and it returns false when the text cannot be read. Since only this file calls it, I am moving the namespace's closing brace to after `Typed`. That makes it internal, as marking it static would.

I also carry the fuller header comment, including the "false when it cannot be read" clause, onto the definition so that detail survives. The header drops the declaration and gets a comment focused on searches. I need not check separately that no other translation unit calls `Typed`, because the build would catch any that does. `OpenSearch` stays outside the namespace and keeps calling it as before. There is no behaviour change, so a build is the main check. Existing tests of typed non-UTF-8 queries should still pass.